A version wildcard of ";*" in a lookup pattern currently behaves like a bare name: it returns only the newest version of each file. "*.*;*" and "FOO.TXT;*" both skip older versions. That is wrong: ";*" should list every version of every matching file, newest first within each file, and then move on to the next directory entry. DirSearch should behave the same way, so "B.TXT;*" yields both B.TXT;2 and B.TXT;1. Patterns with no version, an empty version (";") or ";0" should still give only the newest version, and an explicit version number should still find exactly that version.

Today the directory walk treats a "*" version the same as an absent, empty or zero version. For each directory record whose name matches, it reports one entry, the first version in the record, which is the newest. The existing Lookup test depends on that: "*.*;*" over records FOO.TXT {5,4}, BAR.DAT {1}, FOO.TXT {2} yields FOO.TXT;5, BAR.DAT;1, FOO.TXT;2, and "FOO.TXT;*" sits in the newest-only group. The DirSearch test also uses "*.*;*" to get one line per name. So ";*" never reaches an older version unless that version lives in a later record. I want ";*" to cover all versions.

The fix belongs in the version-matching step of the walk, not in the pattern parser. A "*" version should make the walker step through every version entry inside the current record before it advances to the next record. Absent, ";" and ";0" keep selecting the first entry only. Explicit numbers keep scanning for an exact match, so "FOO.TXT;4" and "FOO.TXT;2" still return just that version. I could instead expand ";*" into a list of explicit lookups, but that needs an extra pass over the directory and breaks the natural order. Walking in place keeps the order as record order, then version order within each record. That gives FOO.TXT;5, FOO.TXT;4, BAR.DAT;1, FOO.TXT;2, with the later-record FOO.TXT;2 still appearing after BAR.DAT.

The consequence for iteration state matters most. The walk and DirSearch both resume across calls, so the saved position must now include an index within the record's version array, not just the record position. That index must reset when the walk moves to a new record and when a new search starts. The test clears the FileInfo before a new DirSearch pattern, which suggests the resume context probably travels with it or is reset per pattern. I still need to check where that context lives. Once the last version of the last record is reported, the search must still end with ErrFileNotFound, and DirSearch with a null info must still fail with ErrInvalidArgument.

For tests, I'll change the existing one-per-name expectations to use "*.*", since that is now how to get newest-only output. I'll add checks that "*.*;*" lists versions in record-then-version order and ends with ErrFileNotFound. "FOO.TXT;*" should return 5, 4 and 2, and FOO.TXT, "FOO.TXT;" and "foo.txt;0" should still start with FOO.TXT;5. On a real volume image, DirSearch("B.TXT;*") should yield B.TXT;2 then B.TXT;1.